The sensitivity test for the object temperature solver checks the solved Kelvin against the expected temperature to a relative tolerance of 1e-15. That is too tight to hold reliably. Relax it to a realistic bound, so the test checks real accuracy without failing on rounding noise.

In SensitivitiesMatchHighPrecisionDerivatives, each case first requires SolveObjectTemperature to report Solved. It then asserts that result.Kelvin divided by c.ts, cast to double, is within 1e-15 of 1. That bound is only a few ulps of double, so it leaves almost no room. The solver is probably iterative, and it stops at its own convergence threshold. Rounding in the forward model can then move the answer by more than a handful of ulps, and the exact size probably depends on the case and on the platform. This check is also only a sanity guard before the real point of the test, which is comparing ObjectTemperatureSensitivities against high-precision derivatives.

I could tighten the solver's stopping rule, but that costs iterations for no physical benefit. I'd rather relax the tolerance to 1e-12. That still catches any real solver error but absorbs rounding noise. The Solved status assertion, the Accurate check and the sensitivity comparisons stay unchanged.